The loaded-game-data summary reports total frames, levels, effects, pictures and how many frames lack pixels, but it does not say how many element codes have no picture at all. This makes it hard to tell intentionally blank codes apart from missing data. The summary line should also report that count.

Today describeLoadedGameData walks every code from 0 to ELEMENT_COUNT and, for each frame up to elementInfo[code].frames, counts frames and those whose tileSprites pixels pointer is null. A null pixels pointer mixes two cases: a sprite that failed to load, and a code that deliberately has no picture. I am treating a code as pictureless when the flags word of its frame 0 sprite is zero. I check this once per code, outside the frame loop, so each code counts at most once. The check reads tileSprites[code][0] even when elementInfo reports zero frames for that code, which probably holds because the sprite table has a fixed frame 0 slot, but that still needs a look.

I append the new count to the existing "frames without pixels" line and keep the header and level listing as they are. That way anything parsing the first part of that line still sees the same prefix. A test should load known data and pin both the empty-frame count and the new void-code count on that line.